Tone output can only be rendered at 8 or 16 bits. Exports to 24-bit or float files therefore carry just 16-bit precision. We want a 24-bit tone sample that keeps the bits the 16-bit lookup throws away. It must agree exactly with the 16-bit sound, so switching depth never changes what is heard.

Today sampleSixteenBit computes the interpolated table value and multiplies it by the amplitude. It then shifts right by 7 and truncates to int16, so the low bits of the product are dropped. The interpolation (the low six bits of the phase scaling the slope from the previous entry) is inline, so a deeper sample would have to copy it. I'll pull it into its own interpolatedSample helper and build both depths on it. The 24-bit sample is that value times amplitude times 2, which is the 16-bit product shifted left by 1 instead of right by 7. Its arithmetic shift right by 8 then gives the 16-bit sample exactly, and I'd rather keep that identity than round or dither differently.

The range matters. The interpolated value stays within ±16000 for timbres 0 to 10, and the amplitude is at most 128, so the result fits in 24 bits. The test should sweep every phase for several timbres and amplitudes, including 0, 1, 127 and 128. It should assert that the value fits in 24 bits and that the value shifted right by 8 equals sampleSixteenBit. The frame writer, the volume scaling for 3-byte samples, and the export format plumbing also need 24-bit paths.